The settings-file tests are out of step with the project's formatter. Running it over this test file rewrites many lines: short helper bodies that fit on one line, a class header split across two, and the long LoadCase rows of the parameter table, which wrap at different points. The noise hides real edits in review and trips any format check. The file should match what the formatter produces, with every test, case name, input string and expected value kept exactly as it is, so that the table reads cleanly and later changes show only what they change.

The fixture holds a one-statement helper, Write, that streams text into path in binary mode but takes three lines for its body. LoadSettingsTest derives from SettingsFileTest and WithParamInterface<LoadCase>, with the second base on its own line. The INSTANTIATE_TEST_SUITE_P table wraps each LoadCase at a narrower width than the formatter uses now, so the five expected numbers (COM port index, baud index, polling duration, operating mode, packet size) break at arbitrary places. Near the end, SaveReplacesTheKeysAndKeepsEverythingElse calls Write with two adjacent string literals, the first starting on the same line as the call.

None of this is a behaviour problem. The source was laid out for a smaller column limit, or by hand. The formatter's settings now allow wider lines, probably 100 columns judging by where things would break. So reformatting the file means rewrapping only, and I let the formatter decide every break rather than guessing.

That is also why I don't hand-tune the table into aligned columns or hide it behind a format-off block, even though one number per column would be tempting. Hand alignment would drift again the first time someone runs the tool, and switching formatting off here would leave this file as an exception everyone has to remember. Taking the tool's output as it comes keeps the file stable.

A few spots need care. In BinaryGarbage, "COM PORT=\xff" and "9\n" are adjacent literals on purpose. Joined, the hex escape would take the 9 as another hex digit and the byte would change. The formatter puts each literal on its own line under the concatenation, which looks odd but keeps them apart, and I must not merge them. The explicit lengths 16 and 10 on the std::string constructors that embed NUL bytes must stay as they are. In the Write call in the save test, the formatter breaks right after the opening parenthesis so both halves of the literal sit together. HugeLineWithoutNewline and the packet-size rows only move their trailing numbers between lines, and each tuple must keep its order.

Nothing outside this file needs to change for this. It is worth checking that the test sources are covered by the same formatter configuration as the rest of the code, so any format check actually sees them. I won't touch the lambda that turns param.name into the test name, so the generated test names stay the same and any filters people use still match.

Afterwards I want two checks. The formatter run over the file should report no differences, and the suite should build and pass with the same set of instantiated cases. Since every case name and value stays put, a pass after the reflow shows that no literal was altered. The BinaryGarbage case expecting COM port 0 and baud 2 guards the split-escape detail in particular. If the literals were joined by mistake, the parsed bytes would change, and that case may well fail.